When a movie can't be opened or read, the reader raises a bare error code 9 with no explanation. Users and support only learn that "the movie failed". They don't learn whether the file couldn't be opened, the decoder broke, the picture size was rejected, or some graph call failed. A failed frame fetch that ends on a decoding error also looks exactly like a clean end of stream. Every failure should carry a readable reason that callers can show. A fetch that got no frame because decoding failed should say why. A user's cancellation of indexing should still report nothing.

Today `Check` in the movie reader turns any failed HRESULT into `CMyException(9)`, or `CMyException(0)` for `E_ABORT`. It keeps nothing about which call failed or why. `Open` funnels some twenty calls through it: graph building, media type queries, buffer setup, time format switches and the final `Run`. So a broken file, an oversized picture and an allocation failure all look the same. In `FetchFrame`, an `EC_ERRORABORT` from the graph just breaks the wait loop like `EC_COMPLETE`. The caller sees a zero length and cannot tell a decode error from the end of the movie.

The reasons exist one layer down, or can be made there. The media graph is gaining a locked `Error()` string that its `Fail` helper fills. It covers a refused renderer format, a picture size it won't show, and a source that `CMovieSource::Open` could not open, which now reports its own cause. So for graph calls I want the graph's text. For calls on the filter or plain graph setters that set no reason, naming the step plus `ResultText(hr)` is the best I can do. For my own checks, such as a missing video format or a zero frame count or size, I can spell out the actual values.

I considered having callers pass a string to `Check` directly. But `Check` is virtual and protected, and subclasses may override it. So I keep its signature and stash the reason in a pending member `m_strPending` that `Check` consumes. `CheckGraph` fills it from `m_pGraph->Error()`. Two `CheckFor` overloads fill it from a step name or a ready-made reason. `Check` itself falls back to `ResultText(hr)` when nothing is pending, stores the result in `m_strFailure`, clears the pending text and throws `CMovieError`. The code stays 0 for `E_ABORT` and 9 otherwise, so existing handling of the numbers should still work. The throw type changes from `CMyException`, though, so the catch sites still need a look. On success `Check` returns early and leaves `m_strFailure` untouched.

There are edge cases. `m_strPending` must be set only when the call failed, or a stale reason would ride onto a later failure; both helpers guard on `Failed(hr)`. The first `CheckFor` after creating the graph runs when the graph may be null, so it must not touch `m_pGraph`. That is why it uses a step name and not `CheckGraph`. `FetchFrame` clears `m_strFailure` at its start, so an empty reason means that fetch met no error. On `EC_ERRORABORT` it copies the graph's error but still breaks and returns a length instead of throwing. `Seek` calls `Pause`, `SetPositions` and the graph's `Run` without checking them, and I leave those alone.

The header has to declare the helpers and the two string members. It also needs a public `FailureReason()` accessor and updated comments naming `CMovieError`. The `MovieError` header has to exist. On the graph side, the streaming thread probably needs to record the decoder's message before posting `EC_ERRORABORT`, since `Error()` is locked for that cross-thread read. The source's `DecodeFailure` text looks meant for that.

Tests should pin a few things down. Opening a nonexistent file should throw code 9 with a reason from libavformat. A cancelled indexing should throw code 0. A failure in a step-named call should produce a "Step: text" reason. A fetch after a decode error should return no frame with a non-empty `FailureReason()`. The next clean fetch should then clear that reason back to empty.